When the MQTT bridge queues a reading and later publishes it, the reading loses its derived humidity quantities (dew point, frost point, absolute humidity, mixing ratio, enthalpy) and its alarm state. The JSON and Influx outputs now carry these, so messages sent through the bridge's queue come out with nulls or missing fields, unlike every other output of the same reading. Queued readings must keep those values and the alarms set and active for the device, so a published message matches the file and other outputs. The queue must still stay compact, because an hour of a full line is a large number of entries.

The queue keeps each reading as a TQueued entry holding the device index, cause index, status, unit, flags and the raw values. On the way out, TShared rebuilds a TOdczyt from it. Nothing in TQueued holds the new TOdczyt members Pochodne, AlarmyUstawione and Alarmy. The rebuilt reading therefore has empty derived quantities and empty alarm sets, and OdczytJson and OdczytInflux render nulls or leave those fields out. The fix is to carry them through the entry.

I could store the five std::optional<double> values directly, but that at least triples the entry, and the static_assert exists to keep it small. The derived values are already rounded to the hundredth by UzupelnijPochodne. So I keep them as qint32 hundredths in a std::array of five, in the order of kPolaPochodnych, and use one presence byte with bit i meaning value i is there. Storing uses std::lround(v * 100) and loading divides by 100.0. That matches what every output prints to two places. Iterating kPolaPochodnych with its member pointers keeps the order tied to that single table, so I don't list the five fields by hand. Alarms go in as two bytes through the new TZbiorAlarmow::Bity and ZBitow. The entry grows, so I raise the static_assert bound from 40 to 64 bytes. That is still small, and it is worth checking against 115 200 entries.

Edge cases: a failed reading or a device without humidity has no derived values. Its presence bits stay clear, so it rebuilds as nullopt rather than 0. Negative dew points must round correctly, which lround handles. A test should queue a good reading and a failed one, drain the queue, and check that the published JSON shows the same dew_point, enthalpy and alarms array as OdczytJson on the original. It should also check that the failed reading's derived fields stay null.